In the canvas-limit test for a first frame drawn on the last pixels of the canvas, the source frame image is built after the capture guard that uninitialises the handle. Locals are torn down in reverse order, so if an assertion returns early after the frame is attached, the frame is already freed when the guard's uninit runs. That uninit may still use it. Every image the capture was given must outlive its teardown on every path, early failures included, so a failing assertion reports cleanly instead of touching freed memory.

Today the test declares `output` and `preview` before `Uninit capture`. The comment says why: the capture's uninit reads the canvas into them, so they must be destroyed after it. The 64 by 64 `frame`, with its luma pattern that no half turn maps onto itself, is declared only after `setOutputImageAndPreviewImage`. That puts it after the guard. Once `vc.attach` takes `f`, any later `ASSERT_*` that fails returns from the test body. `frame` is then destroyed first, and the guard's destructor calls uninit on a handle that was probably still given that image. On the normal path this may not matter, but the guard exists for exactly the early-return case.

The fix is to move the frame's construction and pattern fill up beside `output` and `preview`, ahead of `Uninit capture`. That way the C++ destruction order guarantees it outlives the guard. I could instead detach the frame, or uninit by hand before each assertion. But that would repeat itself at every early exit, and it fights the guard's purpose. Declaration order is the pattern the test already uses for the other two images. I'll widen the comment so it covers both paths: the normal uninit, and the guard's after an early return.

Nothing else about the test changes. The `luma` lambda stays the same and is only declared earlier, and the later `frame.image()` call stays where it is. To pin this down, I'd force an assertion to fail after the attach under an address sanitizer and confirm there is no use-after-free during teardown.